The file object decides whether its Windows handle is open with its own inline check against INVALID_HANDLE_VALUE and nullptr. Other code probably has its own copies of this check. The rule for what counts as a usable handle should live in one shared place, so every part of the engine agrees on it.

Today FileObject::IsOpen treats the handle as open when it is neither INVALID_HANDLE_VALUE nor nullptr. Both sentinels matter, because Win32 calls differ in how they report failure: CreateFile returns INVALID_HANDLE_VALUE and others return null. The logic is right, but it is a private copy of a rule that handle-owning code elsewhere probably repeats. Copies like that tend to drift, with one site checking only one sentinel. I'll have IsOpen call the shared IsValidHandle helper from engine/handle_holder.h and include that header.

I need to confirm that IsValidHandle rejects both INVALID_HANDLE_VALUE and nullptr. If it checks only one, IsOpen would quietly change meaning. The default member value stays INVALID_HANDLE_VALUE. Other places that compare handles against the sentinels by hand still need a look. A test should pin down that a default-constructed FileObject reports not open, that handles set to either sentinel also report not open, and that a real opened handle reports open.